When the monitor runs in its live terminal view, host and driver log messages are written straight to stderr. The next screen redraw then overwrites them, or they land in the middle of the redrawn screen and garble it. Either way the messages are lost to anyone watching, and the display gets messy. I want the live view to show the most recent few log messages inside its own screen, so they stay readable and the layout stays clean. JSON output and non-terminal output should keep printing each log line to stderr as they do now.

Right now `ho.log` is set early in `main` to a lambda that does `fprintf(stderr, ...)` for every line. The `live` flag is worked out later, after the site is opened, as `!opt.json && routing.ViewIsTerminal()`. So the logger has no idea a full-screen redraw is happening, and anything it prints collides with `render_screen`. The redraw pass already shows `driver_output` as a block of "last lines". The simplest fit is to treat log messages the same way: keep a small tail and show it in the `CycleView`.

I will compute `live` before installing the logger. I will also require `isatty(STDERR_FILENO)`, because when stderr is redirected, printing lines there does no harm to the screen and is the more useful behaviour. The logger captures `live` and a local tail by reference. When live, it appends to the tail. Otherwise it falls back to the current stderr print. The log callback may fire from driver or host threads, not just the render loop, so the tail needs a mutex. It is a deque capped at four entries, popped from the front. Reading it returns a copy under the lock, so rendering never holds the lock for long. One lifetime point: the lambda references stack locals in `main`. It has to stay valid as long as `ho` is in use, which is probably true because both live to the end of `main`. Still, teardown order deserves a look.

Other changes go with this. `CycleView` gets a `log` vector, and `render_screen` prints a "log (last messages)" block before the driver output when that vector is non-empty. The render loop then fills `view.log` from the tail each time it collects. Tests should pin down four things: only the last four messages are kept, in order; nothing goes to stderr in live mode; the stderr fallback is used in JSON mode or when stderr is not a terminal; and an empty tail adds no section to the screen.